Reports can't be printed or exported to PDF properly. A drawing surface that paints through a QPainter only lets charts change the font colour. It can't set a point size, measure text, or start a new sheet. So multi-page reports built from recorded drawing can't go to a printer or PDF writer with the right layout and page breaks.

Today PainterSurface wraps a QPainter with a fixed font. The DrawingSurface interface only offers setFontColor for text, so it was enough. Reports now need more from the interface. They must set a size in points and measure text width and line height in device pixels so layout matches the device. They must also mark page beginnings. The painter surface has to implement setFontSize, textWidth, textHeight and newPage. Measuring with QFontMetrics against m_painter.device() keeps sizes right at printer dpi rather than screen dpi. After a size change, m_ascent must be recomputed, or text placement drifts. textHeight returns the full line height because that is what report line spacing uses.

For pages, newPage(1) does nothing since the first sheet already exists. From 2 onwards, I call newPage on the device only when it is a QPagedPaintDevice, so widgets and images ignore it. A device can refuse a new page, and throwing from a drawing call is awkward. Instead I record the failure in m_pagesOk and expose it through pagesOk(), so the caller that replays ops can report it afterwards. Tests should check that a PDF writer gets the expected page count, that page 1 adds no sheet, and that widths scale with the device dpi.